The Spanish screenshots of the demo diary show booking status names that are still in English, because switching language alone does not refresh them. The Spanish shot should show Spanish status names, and English names should come back when the test switches back to English, so later shots are not affected.

The screenshot test opens the booking panel with ViewBooking().initialise on the main window. It then calls LanguageNotifier::instance().notify(3082, ...) to switch to Spanish, and afterwards notify(1033, ...) to go back to English before main.endNicely(). Notifying the language is not enough for the booking statuses. The status names are loaded once, probably from the database, and they follow the new language only after a reload. The language menu does that reload, and the test does not. So the Spanish shot keeps the English status labels.

I mirror what the menu does. After each notify, I call loadStatuses(main.DB()), which needs the include of app/StatusLists.h. I do this after the English switch too, so the cached statuses are not left in Spanish for anything that runs later. I add a short comment saying the reload matches the language menu. A useful check is that the Spanish capture shows translated status names and the restored English state shows English ones.